Extracting text from a large scanned PDF can take a long time, because every page whose text layer is too thin is rendered and sent to OCR. Today there is no way to abandon a text extraction once it has begun. If the user removes the file, closes the app or otherwise no longer needs the result, the service keeps rendering and recognising pages to the end, holding its lock and tying up the OCR engine. Callers should be able to ask an in-progress extraction to stop. It should then stop promptly, between pages, and report that it was stopped rather than return partial text as if it were complete.

The public entry points, `extractText` and `extractPDFText`, take only a path. Each takes `m_mutex` and delegates to `textOf` or `pdfText`. For a PDF, `pdfText` opens the document and reads the text layer, returning it if its length reaches `pdfTextLengthThreshold`. Otherwise it falls through to `recognizedPages`. That function loops over every page, renders each with `renderForRecognition`, and keeps up to `m_ocr.concurrency()` recognitions in flight in a deque of futures, collecting results in page order. Nothing in that loop can be interrupted, so a many-page scan runs to completion with the mutex held, and every other extraction queues behind it.

I'll give both public methods a `std::stop_token` parameter and pass it down by const reference to `textOf`, `pdfText` and `recognizedPages`. `std::stop_token` fits naturally: callers probably already use `std::jthread` or can own a `std::stop_source`. A defaulted parameter keeps existing call sites compiling, because a default-constructed token never reports a stop request; the header still needs checking to confirm that default is there. I considered returning empty text when a stop is requested. I reject it, because `pdfText` already uses an empty OCR result to mean "fall back to the text layer", and callers could not tell "stopped" from "nothing found". A dedicated exception, `ExtractionStopped`, in its own header, makes the distinction explicit and unwinds cleanly through the lock_guard.

The checks go in two places. The first is at the top of `textOf`, so a request made before the call returns immediately for any file type. The second is at the top of each iteration of the page loop, before rendering, because rendering plus OCR is where the time goes. Cheap paths such as plain text, documents through `readDocument`, and single images are not checked mid-way. They are short, and the OCR call in `imageText` takes no token anyway.

The tricky edge is throwing from inside `recognizedPages` while futures are still pending in the deque. I need to look at what those futures are. If they come from `std::async`, destroying them blocks until the outstanding recognitions finish, so the exception waits for at most a window's worth of pages. That is acceptable, and it also means no OCR task outlives the document or the mutex. If they come from a pool with non-blocking futures, the rendered `PixImage` handed over must be owned by the task. I should confirm that before relying on it. A stop requested after the last page has been submitted is not observed; draining the remaining futures is bounded, so that is fine.

Callers of `extractText`/`extractPDFText` that run on a worker should pass their token and catch `ExtractionStopped`, treating it as abandoned rather than failed. Tests should cover three things. First, a token already stopped makes `extractText` throw before touching the file. Second, with a fake `OCRService`, a stop requested after the first page is recognised ends extraction with `ExtractionStopped` and no further pages rendered. Third, the default token gives the same text as before.